When the exercise runs inside a course, each value a learner checks is reported with only the printed value as the correct response, for example "43.47". The check itself is more lenient: it accepts anything within 1 % of the expected value and also the rounded and printed figures. A course's records and reports therefore show one exact number as "correct" while responses that differ from it were marked right. Each checked value should instead report the range the check actually accepts, as plain decimals that do not depend on locale.

Right now `within1Percent` accepts a value whose distance from the target is at most 0.01 · |target| · (1 + 1e-9), and `isRight` presumably also takes the rounded and printed forms. The course record built in `Practice::check` carries only `bareNumber(printedValue(...))`. Nothing describes the accepted span. I'll pull the tolerance into `onePercentOf` so the range and the check share one definition. Then `acceptedRange` takes the lower end as the smallest of expected minus 1 %, the value rounded to its printed decimals, and the printed value, and the upper end as the largest of the same three.

I can't just format those two doubles, though. The 1e-9 slack and binary rounding mean that a bound written to four decimals could sit just outside what the check takes, or leave an accepted value unreported. So `innermostRight` turns the edge into ten-thousandths, using ceil from below and floor from above. It moves outward while the next step is still right, then inward while the current value is not, with each loop capped at 3 steps. This lets `isRight` settle the endpoint, so the reported ends are values the check itself accepts and agree with it at four decimals. `tenThousandths` formats that integer directly: it pads the fraction to four digits, strips trailing zeros and writes a "." regardless of language. It assumes a positive value, which holds for these volumes and percentages.

The awkward case is a printed value that stands beyond 1 %, as with the small case's plasma percent. There the range has to stretch to the printed figure, because the learner may type exactly what the program shows. Taking the min and max over all three candidates covers this.

Beyond this file, the `Interaction` record needs an accepted range filled in `Practice::check`, and the page JSON should send it as acceptedLow and acceptedHigh for the course. Tests should pin the range for each quantity in the worked case plus the small plasma-percent case. They should also confirm that both ends check as right and that one ten-thousandth beyond each end does not, and that practice interactions carry the same ranges.